The mmCIF reader tests, the conversion test helpers and the graph fixture each keep their own copy of the same plumbing. Each one redirects std::cout around a call, catches the run-ending exception, builds and initialises a fresh conversion object, and spells out the long list of _chem_comp_atom and _chem_comp_bond loop tags by hand. The copies have already drifted: some record the exit status and some only a flag, and none capture std::cerr. I want one shared way to read an entry in-process and to write fixture tag headers, so that every test behaves the same way.

Today the CIF reader test file defines its own ReadResult, which holds a status, the captured output and a unique_ptr to mmcif. Its read_cif swaps std::cout's rdbuf by hand, calls init_mmcif, applies the debug and -nic tweaks, and catches RunEnded to record e.status. If something other than RunEnded is thrown, the rdbuf is never restored. The graph fixture has an almost identical capture that returns an Outcome holding only out and ended, plus a fresh() helper. The conversion helpers reuse that Outcome under the name Captured. The tag lists appear twice, once as a string literal in entry() and once as a loop in mini_cif, where each tag is followed by a trailing space.

The cause is simply growth by copying. What I want is one shared home for all of this. I will give it a Capture guard that swaps cout and cerr in its constructor and restores them in its destructor, so the restore also happens during unwinding. I will add a capture(work) that returns Captured with out, err, ended and status. I will add fresh_mmcif(). And I will add read_inprocess(path, reader, setup), which creates the object, runs the optional setup on it before reading, then captures the reader call and returns an InputRead. The reader test relies on .status, .out and .m, and the graph fixture relies on .ended. So InputRead should carry the Captured fields, which means either inheriting from it or exposing the same names, together with m.

I could have promoted the graph fixture's capture as it stands. However, it drops the status, and the reader tests assert that status is 1 on errors. I could also have kept read_cif's body and only moved it into the shared file, but then the conversion helpers and the graph fixture would still need their own versions. Taking the reader as a parameter lets other input readers use the same path later.

One ordering detail matters. The old read_entry in the conversion helpers set print_info and debug after reading. The setup hook runs before reading, so I need to check that the remaining part of read_entry still applies those two after the read. For the CIF tests, debug and cr_use_ideal_xyz_coords were already set before reading, so moving them into setup changes nothing. The tag helpers take a tail string. entry() uses no tail, which keeps its exact old text, and mini_cif passes " " to keep its trailing space. The tag order must match the old literal exactly, because the reader maps columns by header.

There are other changes to make. This file drops the iostream, memory, sstream and runend includes and adds functional and optional, since the shared header now provides InputRead. The test header loses its own capture aliases and instead uses testing_support::capture and Captured. The graph fixture's load and build switch to the shared helpers, and load returns std::move(r.m). The support source takes on the runend include and no longer needs fcntl.h.

For the tests, the existing CifReader cases are the check. Many of them compare r.out and r.status exactly against the known messages: "Error! There is not any bond available", the warnings about non-ideal coordinates, and the debug dump lines. If those still pass with InputRead, then capture and status propagation behave the same as before. The entries built by entry() should parse with the same atom and bond counts, which confirms that the generated tag headers match the old literal. Anything that now goes to cerr lands in err instead of out, and that is worth watching in case a test expected it in out.